The rule that turns a game total into the 16-bit score the top-ten table stores is written out twice. The card code has it, and the high-score table's RecordHighScore repeats it by hand. The two copies could drift apart and store a different number for the same total. One rule should serve both callers.

Today HighScoreTotal takes a CardTotals and clamps its TotalScore into the int16_t range, so a total above 32,767 becomes 32,767. HighScoreTable::RecordHighScore only has a plain std::int32_t total, not a CardTotals. For that reason it does its own std::clamp with the same numeric_limits bounds. If either copy changes, for example in how it treats negative totals, the table and the card would disagree. I want the clamp to live in one place.

Building a CardTotals just to pass one number would be awkward. Instead I'll add an overload of HighScoreTotal that takes the int32_t directly and holds the clamp. The CardTotals version will forward TotalScore to it. The header declares both, and the table's source file includes the card header so RecordHighScore can call the new overload. Behaviour should not change. A test should pin the limits: a total above 32,767 gives 32,767, one below the int16 minimum gives that minimum, and in-range values pass through unchanged through both overloads.